Several test sources, including the core library test that checks object, actor, event and proxy behaviour, do not match what the project's code formatter produces. Some lines run past the column limit, some wrapping is done by hand in odd places, and one short accessor is spread over three lines when it fits on one. A formatting check or a reformat-on-save therefore produces noisy unrelated churn. The tests should be brought in line with the formatter's output without changing what any test does or expects. That way later edits stay focused on real changes.

The core library test fixture and its tests are correct in behaviour, but the layout is hand-made. The `Global` helper on `CoreLibraryTest` is written over three lines although the whole body fits on one. Several `EXPECT_TRUE(Printed(...))` calls wrap their `ErrorText` arguments under the opening parenthesis in a way that either overruns the limit or is not what the formatter picks. The `far` reference in the events test and some `EXPECT_TRUE` lines with a trailing `<< console` stream are simply too long. The same thing shows up in the nav libraries test, the sweep test and the physics manifest test. There, trailing comments are aligned one column too far and initializer rows are packed past the limit.

The probable cause is that these files were edited by hand and never run through the formatter afterwards. Each file drifted a little. I want the fix to be mechanical: run the project's formatter over the affected test files and accept its output as it is. I won't hand-tune each line. Hand-tuning would just drift again. Raising the column limit or adding formatter-off regions around the long expectations would also be wrong, because it hides the problem and makes these files an exception.

Some of the formatter's choices look awkward, and I accept them anyway. When a message is built from adjacent string literals followed by `+ std::to_string(first_)`, the formatter breaks before the `+` operand and indents it deeper. An example is the `LuaGetActorId` envIndex text. The literal "envIndex: " then ends up alone on a line. That reads worse than the hand layout, but it is stable and reproducible, which is the point. The same happens in the `AProxyOfOneAreaIsRefusedInAnother` script string, where `other + ", '')"` moves to its own line.

The main risk is the message texts. The tests compare console output exactly. So the reflow must not change a single character inside a literal, and it must not change how the pieces join. Adjacent literals concatenate at compile time, and `+` with a `std::string` concatenates at run time. Moving a line break between them changes neither. The formatter does not split or merge string literals, so every expected message stays byte-for-byte the same. Still, I'll read over the reformatted `ErrorText` and `Printed` calls and check that no literal boundary moved into the middle of a word. I'll also check that the `SCOPED_TRACE` and `<< console` diagnostics still attach to the same assertion.

No production code needs to change, and no test logic does either. The fixture methods `Object`, `Global` and the calls into `GetActorSet`, `GetObjectSpaces` and `PassReceivedEvents` keep the same arguments and order. The other test files in the same folder get the same treatment, so the whole set is consistent. This covers the comment realignment in `WrongValueC` and the value table, the one-entry-per-line library rows in the physics manifest, and the wrapped `CreateCollisionShape` and `SpawnProjectile` calls.

For verification, the existing tests are the test. They should pass unchanged, with the same expected strings. A second formatter run over these files should then produce no changes at all, which shows the output is at the fixed point. If a formatting check runs in the build, it should now be clean for these files.